The service now hands the packet tunnel a multi-queue TUN device, but the forwarder runs on only the single "socket.fileDescriptor" queue. Its other queues go unread. The forwarder should read every queue of the tunnel's own device, so packets on any queue are carried.

Today runForwarder takes an optional single descriptor, the one readDescriptor pulls from the packet flow. It runs the forwarder on that fd through runWithDescriptor, or falls back to autodetect when there is none. Since the device is multi-queue, the packet flow now holds further queues, and nothing passes them on. I'm adding an injectable readQueueDescriptors to Environment, next to readDescriptor, so tests can stub it like the others. The constructor defaults it to the packet flow's queueDescriptors. runForwarder then takes a vector of queues, built by tunnelQueues. An empty vector keeps the autodetect path.

I filter in tunnelQueues rather than trusting the packet flow's list outright. It takes the tunnel descriptor first, then only queues on the same TUN device, with duplicates dropped and a cap at kMaxQueues. A non-TUN descriptor yields just itself. The test should pin down three things: a second device, a pipe and a repeated fd are all excluded, an empty list gives only the first fd, and a pipe gives only itself. I also need to check that the logging reports the queue count.